In the style editor's header, the style name is shortened in its middle when long, but the library line below it wraps onto a second line and always reserves room for two lines, even when the text is short. This makes the header taller than it needs to be and treats the two lines differently. The library line should stay on one line, shortened in its middle like the name, with the whole text still available in its tool tip.

In buildViews, mStyleNameTextView's cell uses pf::LineBreakByTruncatingMiddle and gets setMinimumWidth(0). mLibraryInfoTextView uses pf::LineBreakByWordWrapping. Its minimum height is set to twice the font's line spacing, rounded up, plus 4. That minimum holds even for a short library string, so the header always carries an empty second line. The fix is to give the library label the same middle truncation as the name and to drop the fixed minimum height. With a single truncated line the label sizes itself, so the QFontMetricsF and cmath includes are no longer used.

I also drop setMinimumWidth(0) on the name label. Probably the truncating label can already shrink below its text width, but I need to check that before relying on it. The updated comment says the full text shows in the tool tip. I need to confirm that truncating labels set that tool tip themselves, and that the library label can still shrink in narrow windows.

A test should pin down that a long library string stays on one line, that it is elided in the middle, and that the tool tip holds the untruncated text. It should also check that a short string leaves no extra height in the header. The same checks should hold for a long style name.